The chart page's technical indicator menus list some thirty indicators, but most of them probably draw nothing today. Only a few, such as ADX, MACD, RSI, slow stochastic and volume, seem to get a panel. Every listed indicator should draw its own panel below the price chart, using the customary default parameters. Each legend should name those parameters and show the latest value. Oscillators should have their usual reference levels. Volume-based sums should read in the same K/M/B unit as the volume panel. Hovering over an indicator line should show its value, as the price chart already does.

FinanceChart can build a volume panel and a few other panels, and the chart frame keeps its own list of indicator names. It maps a handful of them through an index enum to the panels that exist. Every other choice in the combos falls through. addLine only takes a panel, values, a colour and a label, and legendName turns that into "label: latest value". setData keeps volumeData only after Indicators::scaleVolumes has scaled it to a unit. Nothing keeps the raw traded volumes. An indicator built as a volume-weighted running sum, like OBV, accumulation/distribution or PVT, would be computed on already-scaled volumes, or its legend would show huge raw numbers next to a volume panel in K or M.

I want one public method per indicator on FinanceChart, in the same style as addVolumePanel, with the customary defaults in the signature: 25 for Aroon, 14 for ATR, 20 and 2 for Bollinger width, 12/26/9 for PPO and PVO, and so on. A single generic method keyed by an index would also work. But the combo index is a page concern, so the name-to-method dispatch can live in a small separate helper that both the page and the test use. The page then loses its hard-coded list and enum. Most of these panels are variations on a few shapes, so I add private helpers for them. addLinePanel draws a single line. addVolumeSumPanel draws one line of a volume-weighted sum scaled to the unit. addSignalPanel draws a line, its signal and their histogram, the way the MACD panel does, and PPO and PVO use it. addReferenceLevels sets a fixed scale with an upper level in red and a lower one in blue, and addZeroLine draws a zero line.

For the volume unit, setData also stores the unscaled volumes in a new tradedVolumes member. The indicator functions get real volumes, and the resulting sums are divided into the volume unit. addLine gains an optional unit suffix, appended to the legend only when the series has a valid value at all (lastValidIndex >= 0). That way an empty series does not read as a bare "K".

For tooltips, addLine gives every line outside the main panel its own image-map title: the date, the label, the value in the general format, and the suffix. It also records the layer in indicatorLineLayers, which an accessor exposes so the page can add those areas to its image map. The title sits inside single quotes. "William's %R" would break it, so in the title only I replace the apostrophe with a typographic one and leave the legend alone. Main-panel lines are skipped because the price layer already has its own tooltip.

Other edge cases are short data, where an indicator is all NaN and the legend should still render, and the order of reference marks. The upper level should come before the lower one, with any zero line added after them. The page itself needs to call the shared helper, collect the image map from the indicator lines, and probably drop its old addIndicator code.

The test should run every indicator index that had no panel before against a fixture price series. It should check that exactly one extra panel appears and that the chart height grows by the panel plus its border. Each legend should match "label (parameters): value", with an optional K/M/B or % suffix. The y-axis marks should equal the expected levels in order. A separate test should confirm that volume sums are expressed in the volume panel's unit rather than in raw volume.